A site table that is as large as a site file may be costs far more memory than its file when the forms open it. Loading copies every row into its own record, each with its own row buffer and its own list of memo texts, which multiplies the table's size in memory. We need a table just under the site-file size bound to open, report every row its header counts, and read through to its last row, while holding well under three times its file size at the peak. Otherwise large sites risk exhausting memory, and nothing protects against a regression.

Today DbfFile::load reads the whole table file into one block. It then builds a QList<DbfRecord>. Each record gets its own QByteArray, taken by mid from that block, and a QList of memo texts sized to the full field count. Reading the file does the same kind of copying, since readTableFile returns data + file.readRest(), which builds yet another buffer. So a table near dbase::LargestSiteFile holds the file's bytes several times over, plus the overhead of one allocation per row. That overhead is heaviest for tables with short rows, such as IMPRIME.DBF.

My fix is to keep the rows as the file holds them. Load appends the rest of the file into the buffer already read, then moves that block into m_rows, drops the header and truncates it to recordCount * recordLength. Memo texts go in a flat m_memos that holds cells only for the memo columns, and m_memoFields lists which fields those are. The alternative of keeping DbfRecord but sharing the raw bytes through implicit sharing still leaves per-row allocations and list overhead, so I'd rather go flat. DbfRecord stays, but only as a detached copy for edits, so record() now returns a copy. text and isDeleted read straight from m_rows, and the memo lookups read from m_memos through memoCell. Every caller that held a const reference from record(), along with setRecord, appendRecord, setDeleted, addField and the save path, needs a look so they work on the flat layout. The memo placement indexing also has to follow m_memos.

For the test, I take the site's own tables: SITE.DBF in the sites folder (it has a memo), ENTREE.DBF, and IMPRIME.DBF. I repeat the first row until the file is just under the bound, with the header counting every row. I check that the file lands between the bound less 1024 bytes and the bound itself. Then I open it the way the forms do, through dbase::Table, and measure the peak memory growth. The test pins down that the row count matches, that the first row is non-empty, that the last row equals the first, and that the growth stays below three times the file size. A benchmark that opens the grown inputs table and reads its last row will also track the time this takes.